The end-to-end test's window-grow step only enlarges the window by 200×100, so the label text never gets taller than the label. That leaves untested what happens when a very large font overflows the label and its glyphs must be clipped at the top and bottom. The test should grow the window far enough to reach that overflow case.

Right now typicalRun drags the resize grip near the bottom-right corner by (200, 100). It waits for the window geometry to reach StartSize plus that offset, then checks that the text painted in largeBand is more than twice confirmedHeight. At that size the font grows to 166 points, and the glyphs still fit inside the label. So the test never reaches the point where the text is taller than its container and is cut at both edges. That case is probably where painting or layout could go wrong.

I'll make the drag (400, 250) and derive large from that same offset, so the geometry check stays consistent with the drag. The comment needs updating too: it should say the font grows to 316 points, with an em of 421 pixels, which is taller than the label, so the glyphs are clipped. largeBand is defined relative to large, so it adapts on its own. The height assertion should still pass with clipped text. The larger window has to fit on the test screen, which still needs a check.